When a file that begins with a table is inserted right after a paragraph has ended, for example a generated bid document that puts a section's table under its heading, an empty paragraph appears between the heading and the table. It shows in the text, the RTF, the plain-text export, the pages and the print. Other word processors put the table directly after the heading. A document that starts with a table also gains an empty paragraph each time it goes through our RTF. Tables should follow the preceding paragraph directly and round-trip without growing, with a single undo still reverting an insertion.

Qt cannot start a frame at position 0, so a QTextDocument whose first content is a table always has an empty block in front of it, holding only the frame-start character 0xFDD0. The writer currently treats that block as an ordinary paragraph and emits a \par before \trowd. On reading back, Qt adds its own empty block in front of the table again, so the file-level paragraph and Qt's both survive and the document grows by a paragraph on every round trip. The writer needs to tell Qt's mandatory block apart from a real empty paragraph that a file had before its table.

To keep them apart I mark the real ones with a block property, kParagraphBeforeTable. The writer then skips the block at position 0 when it has length 1, starts with 0xFDD0, is not a section break and does not carry the mark. A file that really has \pard\plain\par before its table must still write one \par, and a table-only file or a table followed by x must write none. The expected text stays "\ra\ab\a…" in each case, because Qt's block is still there in memory.

Insertion is the second cause. insertFragment currently puts a leading table at the cursor, and Qt leaves an empty paragraph in front of it. When the cursor sits at the start of a block whose preceding character is a paragraph separator, I want the table to take that separator's place. So I delete the previous paragraph's mark, insert the table there, and give the block before the table the previous paragraph's block and mark formats, flagged as a real paragraph. The heading then keeps its style and ends exactly at the table's edge. This is better than deleting the empty block after insertion, because that block is what Qt needs in order to hold the table.

The edge cases decide when this joining happens. At the very start of the document there is no previous paragraph, so Qt's empty paragraph stays. Inside a paragraph the text is split, and the first part is a real paragraph that gets marked. After a section break the break character must remain its own paragraph's mark, so I exclude isSectionBreak on the previous block. I also exclude a target that carries a page-break policy, since removing the mark would lose it. In the non-joining path the target's first part is marked only when the table goes in past the start of its block; if the first part is left empty it is only Qt's paragraph, and the mark is cleared. A prose paragraph that precedes a table inside the fragment is marked as well.

The range the caller gets back should span exactly what came in: no leading "\r" when joining, and a leading "\r" otherwise. Undo has to restore the original text in one step, so the mark removal has to fall inside the same edit block as the insertion. I still need to check where insertFragment's caller opens that block. The generator's expected outline loses its doubled ⏎ after "第 一 章 设备", and the editor's Selection().InsertFile should behave the same way in a shown document.

Tests should cover the round-trip cases with the \par count before \trowd. They should also cover each insertion case for its text, range, reopened text and single-step undo. Finally, for a heading plus table versus a heading plus prose, they should check that the RTF has exactly one \par between heading and table, that the paginator puts position 5 on the same line in both, and that the printed head-to-cell distance matches within 2.